Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and in other files short function bodies sit on one line where the style wants them expanded. This causes noise whenever someone runs the formatter on code they touch, and it will fail any formatting check. I want the affected files brought into line with the current style so that formatting them again changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or values.

In this surface file, a few statements are longer than the column limit. The return in `CTavSurface::FillRect` is one, with its `? TAVERROR_OK : TAVERROR_DRAW` tail. Another is the `StretchClipped` signature. The last are the `from.right` clamps in `Blt` and `ClipSourceAt`, which compute `std::min<std::int64_t>(from.right, from.left + std::int64_t{dest width} - x)`. The matching `from.bottom` lines right next to them are already wrapped after the `=`. That tells me the right layout is whatever the formatter produces, not a hand-picked one. I'll re-run the formatter and keep its output rather than wrapping lines by eye, so the result stays stable the next time someone formats the file.

Nothing here should change meaning, so the main risk is an accidental edit to a token while lines move. The `std::int64_t` widening in the clamps has to stay intact, since it keeps `left + width - x` from overflowing `int`. The ternary in `FillRect` must keep both branches as they are. The early returns for empty or degenerate rectangles are untouched.

The same formatter run reaches other files, and the diffs there are also purely cosmetic. Long `Initialize` and `AddEdit` calls in the gallery screen get wrapped. One-line bodies such as `Quitting`, `OnCloseMessage`, `PointX`/`PointY` and the `CTavScreen` handlers that return `FALSE` are expanded, while empty `{}` bodies stay on one line. The `rows` table alignment is adjusted. To verify, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. Running the formatter in check mode over the tree should then report nothing to change. That is the property worth keeping in CI so the files don't drift again.